The account-page UI helper tests (account modify and account register) fire the server's answer with a notice name, and they check which page reopens. They never check what the notice window actually says. Today the fixture has no notification table for those notice names, so a wrong or missing notice text goes unnoticed. The register test even sends "accountcreate_success" for every case, including Google and failed registrations. The tests should give each answer its own notice name and check that the shown notice carries that notice's text. Only then do they really cover what the user sees.

The account-pages fixture builds on StatusPagesFixture. In SetUp it writes the shared client game config file and runs only the "ClientGameConfig" entry of ProjectInitializeChain, which it finds by name in getEntryNames(). No notify table file is written and NotifyTable is never initialized for this fixture. So whatever text a NotifyWindow shows for "accountmodify_success" or "accountcreate_failed" is probably just a default, and nothing can tell the names apart. SessionFixture::setNotices writes the table, but it also calls ProjectInitializeChain::install() and NotifyTable::install(). That full reinstall probably doesn't fit a fixture that runs single chain entries. I'd rather split the file writing into its own writeNoticeTable and run the "NotifyTable" entry the same way "ClientGameConfig" is run.

So I'll pull the find-and-run-by-name step out into a static runEntry(name). configure() will use it for ClientGameConfig, and SetUp will use it for NotifyTable right after writing the table. The table has to be written before the NotifyTable entry runs, and before any test fires a response. The notice entries belong in one constant list of name/text pairs in the kit namespace. They cover join_refused, disconnect, the two accountmodify notices and the three accountcreate ones, with distinct texts so a mix-up shows. A static noticeText(name) looks up the expected text in that list and returns an empty string for an unknown name. That lets tests assert against the same source the table was built from. The lookup compares through string_view so it matches contents rather than pointers.

The tests in the other files then change to match. The register cases carry their own notice (success, Google success, failed), and both tests assert the notice window is non-null and that getText() equals noticeText(name). A test should pin down that each outcome shows its own text. A wrong name falling back to the default entry would then fail, and a missing window would stop the case early instead of crashing.